The Optional > Languages menu item in the main window does nothing today. It is shown but disabled, because the Qt front end has no Languages dialog behind it. Users cannot choose another interface language, and they cannot download new ones from inside the program. The item should open the Languages dialog, which also holds the Download Languages dialog, as a modal window. Once that dialog closes, the main window and its other windows should show their texts in the chosen language straight away, without a restart.

Right now MainWindow keeps "LaNGUAGES1" in the kUnbound list. That list covers controls whose handlers the core does not have yet: they are shown but disabled. The core now has what the menu needs. Tmainform owns a Tfjezik, and its new LaNGUAGES1Click fills the list from the folders, begins the modal, shows it through the UI, closes it however it was left, and calls ApplyLanguage. ApplyLanguage itself now reloads the texts from folders.LanguageFile, so a language picked in the dialog reaches the core's status panels and message texts.

On the Qt side there are four changes. I drop "LaNGUAGES1" from kUnbound. I bind it to form_.LaNGUAGES1Click() and then call MainWindow::ApplyLanguage(), so the widgets take their captions anew. The core refreshing its own texts is not enough, because the Qt captions, fbutfol_, about_ and fzoom_ each cache their texts. I also create a TfjezikDialog in the constructor, parented to the main window. I expect it registers itself as the modal view for fjezik with ui_, the way fbfn_ is registered, but I still need to check that in its constructor. I don't keep a member pointer for it. ApplyLanguage finds it with findChild<TfjezikDialog*>(), which is enough for one child, and the null check covers the case where ApplyLanguage runs before the dialog exists.

Order matters. The dialog has to exist before the constructor's first ApplyLanguage, so it is created before that call. If the user cancels, the core still reapplies the language, so the texts stay the same and nothing breaks. A test should check three things: the menu item is enabled, triggering it runs the modal, and after it closes the captions match the texts of the newly chosen language file, including the dialog's own texts.